Compacting the database already promises that any failure leaves the original database in place, open, whole and with no backup. That promise is not checked when the compacted copy is renamed into place but then does not open. Its tests also only look for the closing reassurance, not for the reason given, so a vague or wrong reason would pass. Exporting player names is not checked when the database file has gone: it should fail plainly, saying the database cannot be opened, and leave no file behind. Users need honest, specific messages and an untouched database.

The failure test for `dbmaint::compact` is data-driven. It injects a rename function that makes the Nth rename fail: 1 is the original going to the backup name, 2 is the copy going to the database name. It also covers a stale `NewFileName` directory that cannot be removed and a disk-full run under `FileSizeLimit`. Today it only checks that `r.message` contains "元のデータベースはそのまま使用できます。". It then checks that the database is still the same file, still writable, has both rows, has no backup, and has no copy left except the stale one.

That check on the message is too loose. Each case fails for a different reason, and the test never looks at the reason. So I add a `why` column with the text the reason line should start with. The reason line is the second `\r`-separated section of the message. I compare only its prefix, because the disk-full case carries a system error after "最適化に失敗しました。(" that I should not pin down. The reassurance must now be the last line, so I use `endsWith` on "\r元のデータベースはそのまま使用できます。" and not a loose `contains`.

The case nobody covers is the copy reaching the database name but not opening. I model it as `failingRename` 3. Here no rename is refused. The lambda really calls `vx::replaceFile`, and right after the second call it overwrites the target with "not a database" through `vxtest::put`. Compact should notice that it cannot open what it just put in place and report "最適化したデータベースを開けません。". It should also bring the original back under its name. The rewritten lambda has to keep the refuse-on-Nth behaviour for 1 and 2 only, hence the `failingRename < 3` guard. For this case the final check also expects a file under `NewFileName`: the bad copy probably gets moved aside to that name, not deleted. I still need to confirm that this is what compact does. The rest of the check is unchanged: no backup and two rows. That leaves the backup-restore path as the only way the original can be whole again.

Export has a similar gap. `dbmaint::exportPlayerNames` is tested for an empty table and for an unwritable path, but not for a database that cannot be opened. I close the connection with `db::close()` and rename `Vorlix.mdb` away. I also remove the output file from the earlier empty export, so that any file present afterwards must come from this call. I then expect a failure whose message is exactly "データベースを開けません。", with no file written. I fold ok, message and file existence into one string so that a mismatch shows all three at once. Afterwards I rename the file back and call `db::ensureOpen()` so the rest of the test runs against the real database. Export probably opens the database before it creates the output file; if it creates the file first, this fails, which is the point.

Alongside these, the `HeldElsewhere` helper gains a "DEFERRED" mode. It issues a read after `BEGIN`, because a deferred transaction takes no lock until it touches the database. The store-day test uses this mode to check that another program merely reading stops the commit, with the busy message and nothing changed.

The tests should pin down the reason line for each failure, the final reassurance line, the restored and writable original with no backup, and the moved-aside copy in the open failure case. For export, they should pin down the exact message and the absence of the output file.